After the uninstaller removes an installation, it deletes its own executable once it exits. The install folder stays behind as an empty directory, so a real uninstall leaves a folder like "Games\ZUL\" on disk. The folder should disappear along with the executable. It must only go if nothing else is left in it, so saved games or other user files are never lost. A copy of the uninstaller run from some other folder must not touch that folder. Also, the window can currently be closed while a clean-up is still running, which can leave an installation half removed.

Today `deleteFileLater` takes a single path. It builds a hidden ComSpec command that pings to pause, then runs `del /f /q` on the quoted short path. `DeleteSelf` uses it for the executable only. `removeInstallFolder` calls `utility::ufile::removeDir(folder)`, but the uninstaller is still running from inside that folder, so the folder survives. Nothing records which folder the job actually removed. That means after the message loop there is no way to know whether the running executable's folder should follow it.

I plan to give `deleteFileLater` an optional `emptyFolder`. After the `del`, the command runs `rmdir` without `/s`, which only succeeds on a folder that is empty by then. That guard is the whole safety story: a leftover "saved game.dat" keeps the folder alive. The shared short-path logic moves into a small `shortPathOf` helper so both quoted paths get 8.3 names. `removeInstallFolder` records the folder in a global that is set only after `removeDir`. It is cleared first, so the "not the install folder" branch leaves it empty. `removedInstallFolder()` returns it only when the delete-self flag is set. The job writes the folder before setting the flag, so readers after the flag see a consistent value. `DeleteSelf` should then pass the folder only when the executable lives in it, which still needs wiring and a look.

Separately, I'm adding `isCleaning()` on the model, kept on the UI thread. It becomes true when `startClean` succeeds and false when the posted 100 is delivered, just before the progress callback runs. The window can use it to refuse closing mid-job; that part of the window code still needs checking.

For tests: the job test records `isCleaning()` inside each progress callback. It expects false before and after the run and a sequence of true, true, true, false. It also asserts `removedInstallFolder()` equals the install dir. A new delete-self test uses two folders, one with a blank in its name. The emptied one must vanish entirely. In the kept one, the executable goes but the extra file stays. Both are polled with `pumpUntil`, since the deletion happens asynchronously after a pause.